On small screens the windows open badly. The blink window always opens at the size stored in the settings. When the screen has no room for it beside the control panel, it is pushed to the right edge and covers part of the panel. It can even be larger than the screen. Dialogs such as help, errors, settings, parameters, mail and the object windows open at the mouse, the centre or their saved place, and parts of them can fall off the screen. Every window should open fully on screen, without covering the panel, and the saved blink-window size should not be lost.

At start-up, tgui sets the blinker form to state.width by state.height. It then asks a local start_places helper where the panel and the blink window should go. That helper only chooses positions. If the panel, the blinker and the gaps fit across the screen, it centres the pair side by side. If not, it puts the panel at x 0 and the blinker at sw - bw, clamped to 0. On a narrow screen the two then overlap, and a blinker wider or taller than the screen simply spills off it. The real cause is that the size is fixed before placement, so placement can never trade size for room.

I want start_places to decide the blinker's size as well as both positions. It will take the settings' size and the form's minimum size, BLINKER_W / 2 by BLINKER_H / 2, which is already the minsize passed to fl_set_form_minsize. It will return a rectangle for the panel and one for the blinker. Where the settings' size fits beside the panel, the result should match today's side-by-side layout. Where it does not, the blinker shrinks toward the minimum until it fits. Only below that do I fall back to letting the windows meet the screen edges.

After the form is resized I call layout_blinker, so the objects inside probably follow the new size. Then I read state.canvas_w and state.canvas_h from b->blinkW, so that drawing code sees the canvas that is actually shown. I deliberately leave state.width and state.height untouched. Those values are what Save writes, and a blink window that was shrunk for a small screen should not quietly overwrite the user's preferred size. They should change only when the user resizes the window.

I will move start_places and its result type into a small placement header and source, rather than keeping them in this file's anonymous namespace. Two reasons: the function becomes pure and testable on its own, and the same header can hold a wrapper around fl_show_form for the dialogs. That wrapper, show_form_inside, keeps each form within the screen after XForms has placed it, whether by FL_PLACE_MOUSE, FL_PLACE_CENTER or FL_PLACE_SIZE. I prefer one wrapper to clamping at each call site. There are many callers: info and readme here, plus the FITS header, error, settings, report, telescope, parameters, mail, message, options, WCS, catalog, clicked-object and nearby windows elsewhere. All of them should switch to it. The <algorithm> include here goes, since std::max and std::min leave with the helper. The panel and the blinker keep using fl_show_form with FL_PLACE_POSITION, because their places are already computed.

Edge cases need care. A screen smaller than the panel itself must still give non-negative coordinates. A screen too small even for the minimum blinker must not yield a size below the minimum the form allows. Odd differences in the centring arithmetic should not push a window one pixel off-screen. A form bigger than the screen probably has to be anchored at the top-left rather than given a negative position. With FL_FREE_SIZE forms I have to clamp the position and leave the size alone.

Tests should pin down start_places directly. On a large screen the blinker keeps the settings' size and sits side by side with the panel, tops level and not overlapping. On a narrower screen the blinker shrinks but never below min_w by min_h, and it still does not cover the panel. On a tiny screen all coordinates stay at or above zero. A test should also confirm that state.width and state.height are unchanged after start-up placement.